Setting the milliseconds field of a Chrono from a floating-point value that is not a finite whole number (NaN, negative infinity, or something as large as 2^64) should leave the stored milliseconds untouched. No narrowed or garbage value should ever be written.

The FieldsSet test table applies one setter per case to a fresh stored date and checks the resulting unit value. For MILLISECONDS, a uint32_t of 5000 is accepted as is, which suggests no upper range guards that field. Nothing clips a double either, so a non-finite or out-of-range value probably reaches an integer conversion. Converting NaN, an infinity or 2^64 to an integer type is undefined behaviour, and whatever it yields would overwrite the stored 123. I want the double path of set to refuse any value that is not a representable whole number and to leave the field as it is. Clamping would be wrong here, because milliseconds has no meaningful bound to clamp to.

The tests should pin down that the field still reads 123 after each of three cases: quiet NaN, -HUGE_VALF (a float that gets promoted), and exactly 18446744073709551616.0, the first double past the uint64_t range. The setter's overloads and conversion helper probably need a look so that the check covers every floating input.